Clicking or hovering near a marked (non-phoneme) keyframe in the timeline preview often selects the keyframe in effect at that spot, usually a phoneme, instead of the marker. Markers are only a pixel or two wide, so users can hardly hit them. A pointer within a few pixels of a marked keyframe should pick that marker.

Today keyframeAt turns x into a frame by scaling the offset from plot.left() by (m_to - m_from) / width. It then asks m_track.inEffectAt(frame) for the keyframe that governs that frame. A marked keyframe drawn as a thin line only wins if the pointer lands exactly on or after its frame, and the nearest phoneme usually takes the click. I want a tolerance in pixels: convert snapPixels into a frame span "near" with the same scale, and scan the track from firstFrom(frame - near), clamped at 0 so the unsigned value doesn't underflow. The scan stops once a keyframe's frame goes past frame + near. Among the non-Phoneme keyframes in that range, I keep the one whose xOfFrame is closest to x. If none qualifies, the current inEffectAt path applies unchanged.

I cap the loop at 64 entries so a crowded, zoomed-out view can't make hover cost unbounded. I also check *i against m_track.size(). Tests should cover these cases: a click a few pixels from a marker returns the marker; a phoneme in range is ignored; the closer of two markers wins; a click far from any marker falls back to the in-effect keyframe. An x near frame 0 should not wrap.